Measuring or drawing a very long string can report a nonsensical width. The per-glyph advances are summed into an int, so a long enough text overflows and may come back negative or wrapped. Callers that lay out or clip text on that result can then misbehave. Text width measurement (whole string and a sub-range) and the value returned after blitting should saturate at the int limits instead of wrapping. Normal-length text must give the same results as today.

Today `SDLFont::textWidth` and `SDLFont::textWidthRange` add each glyph's `advance` from `set->glyphs` into a plain `int`. With enough characters the sum passes `INT_MAX`, which is undefined behaviour for signed ints and in practice wraps. `blitText` ends with `(int)(pen - x)`. `pen` is probably already wider than int, given the cast, so the drawing loop likely does not overflow, but the narrowing cast truncates the result. The public signatures return `int`, and callers probably depend on that, so I want to keep the return type and saturate instead of making the API wider.

I'll sum into `long long` in both width functions. That has far more headroom than any realistic string needs. A small inline helper clamps the result to `[INT_MIN, INT_MAX]`, and `blitText` returns the clamped `pen - x` instead of casting. The lower bound matters because advances could in principle be negative, so the sum can run far negative too. This needs `<limits.h>`. Early returns of 0 for null inputs or a bad range stay as they are, and so does the loop logic in `textWidthRange`, including its stop at a NUL before `to`. A test should build a glyph set with a large advance and a string long enough to pass `INT_MAX`, then check that the result equals `INT_MAX` and not a negative number. It should also check that short strings and sub-ranges give exactly the same widths as now.